The parallel frame reader does not always hand out the same frames as one reader reading the file in order. When a recording has damaged frames that the decoder skips, the positions it counts stop matching the frames. A thread that seeks to the start of its run then gets a different frame than the one reader, which read its way there, would have got. Tracking results then depend on the thread count. Reading with several threads should give exactly the frames that reading on one thread gives, damage included, and still decode ahead in parallel where it can.

Today each thread takes a planned run, seeks its own reader to the run's start and reads until the run's end. A read counts as planned when it succeeds and the position afterwards is the index plus one. Otherwise the run finishes early, and `read` notices that `runs.front().start + handedOut` is not `next`. It forgets everything and plans again from where reading stands. Stale work is recognised by a `generation` counter. The last run is `endless` and reads until a read fails. None of this checks which frame a read actually gave. With damage, the decoder skips frames and counts positions that no longer match them. A thread that seeks into or past the damage gets the frame at that position, while the one reader, which read on from its last seek, is shifted. Replanning does not help, because the new runs seek again.

I will ask the reader itself. `FrameReader` gets `lastReadWasFrame(index)`, which is true by default. `CaptureReader` compares the decoded frame's time stamp with the index. A read counts as planned only when the position moved by one and this check holds. When it fails, that thread stops being a planned run and reads on alone, without seeking, as the one reader would. Every run planned after it is cancelled, since nothing after the damage can be predicted. `plan` plans nothing behind a run that reads alone. One special case remains: the very first read of a run after its seek. Then the seek itself went astray, and the frames before it count too. So each run carries `origin`, where the one reader last sought, kept in `soughtLast` and reset to `wrapTo` across a wrap. The thread seeks to the origin, reads its way to the index, and reads again.

Cancelling single runs rather than everything makes the generation counter awkward. I will hold runs as `shared_ptr` with a `cancelled` flag. A thread that is decoding with the lock released keeps its run alive and, on return, drops the result if the run was cancelled. `handedOut` becomes `due`, the position before the next frame to hand out. It is set from each slot's `after`, so it still works when a lone run's positions jump. `read` compares `due` with `next`. A seek to `due` keeps what was decoded, except when the front run is alone. A lone thread sits where no seek would put it, so a real seek must throw its work away.

The last run, `readsOn`, turns alone at its end instead of finishing. That replaces the endless rule and still covers a header that undercounts. The destructor should call `forget` and not just notify, so that waiting threads see their runs cancelled. Frames from dropped slots should go back to the spares or be released. I will put that in `keepSpare`, which `read`, `forget` and cancellation all use, and which releases a buffer it does not keep.

`openAnother` should refuse when the frame rate is not positive, because the time-stamp check depends on it. Its probe of the last frame should also require `lastReadWasFrame`. The class comment needs updating too, and the stale duplicated comment in `work` can go.

The tests should read a damaged MJPG whose skipped frames straddle a run's start, and check that one thread and several give identical frames. Raising the test frame count gives enough runs for the damage to fall inside the file and not at its end. Seeks and wraps across the damage are also worth pinning down.